Edit length limits in the grid's inplace editor and the basic edit control count bytes, not characters. Accented letters or emoji therefore hit the limit early or get split mid-character, and auto-advance fires at the wrong point. Limits should count whole characters, and a character's bytes must never be cut apart.

Today the editors compare Text().size() against the limit. AtLengthLimit, the paste check and the auto-advance test all do this, so a two-byte "ä" costs two units of the limit. Typing delivers a multi-byte character one byte at a time. A plain character count is therefore not enough: once the count reaches the limit, the remaining continuation bytes of the last character would be refused, and that character would be left broken. The text caret helpers header already has IsUtf8Continuation, so I'm putting two inline helpers next to it. Utf8CharCount counts lead bytes. Utf8CharOpenAt walks back from Pos to the lead byte, reads the expected length from its high bits, and reports whether bytes are still missing. It clamps Pos to the text, and it returns false when the text before Pos holds only continuation bytes.

Callers then let in a continuation byte whenever the character at the caret is still open. Auto-advance waits until that character is complete. The test should cover three cases. A four-byte emoji fits as the third of three characters. A paste that fits when counted in characters is accepted. Advancing happens right after the third character, not in the middle of it.